With a 16:9 camera on a 5:4 monitor, the first zoom step (1.41) produces a display-shaped crop taller than the frame. The card rejects that source on every frame, so the picture freezes and an error is logged. Very wide frames at small zooms fail the same way. Every zoom step on every mode and camera size should be accepted. Where the crop does not fit, it should show as much of the frame as it can, centred, with the aspect ratio kept.

Today `crop_for_zoom` sizes the zoomed crop to the display's shape around the centre. With a zoom of 1.41, a 1920x1080 frame on 1280x1024 gives a 1361-wide crop whose display-shaped height comes out above 1080. `crop_offset` then places a source the device refuses. The existing case for a 2000x500 frame at 1.1 shows the same overflow, also in height. I plan to cap `src_w` and `src_h` at the buffer width and height before the offsets are computed. `crop_offset` then centres a crop that spans the whole side, so scrolling on that side has no effect while the other side still scrolls. A crop that already fits is left exactly as before.

I prefer this over raising the effective zoom or rescaling the other dimension. Both would change what a zoom step means for frames that already work. The destination should then come out letterboxed, like a whole frame: 1361x1080 fitted into 1280x1024 gives 1280x1015 at y 4. I still need to confirm the destination code derives this from the source rectangle. The tests should pin down the cut-and-centred case, scroll ignored on the cut side but honoured on the other, the wide and portrait cases, and an unchanged 5:4 crop inside a 16:9 frame. The refused-plane test relied on the wide frame being refused, so it now needs the virtual card made to refuse set-plane on purpose. A sweep over cameras, modes and zoom steps should check that every source stays inside the frame.